The pill's animation times are plain doubles counted as seconds since 2001-01-01 UTC. That is a wall clock, so when the system time is changed or corrected, every running animation jumps: a roll-up tint can end at once or linger, and a muted notice's growth can snap to full or stall. The pill's drawing code should read its times from the main loop's clock, which never steps. Times and durations should also carry their units in their types, so seconds and raw numbers cannot be mixed up. What the pill draws at each moment should otherwise stay the same.

Today every time-dependent entry point in PillView takes `double now`, documented as seconds since 2001-01-01 UTC. These are `tone`, `noticeShown`, `bareWidth`, `capsuleRect`, `visibleCapsule`, `look`, `paint`, `barMeter`, `animationMeter` and `mark`. The durations are also bare doubles: `kBarRollupWindow` at 0.405, `kRollupToneSeconds` at 0.52 and `kNoticeGrowSeconds` at 0.45. Where a curve needs a duration, the code wraps the arithmetic in `motion::Seconds(...)` by hand, as in `kNoticeGrowth` and the `grown` lambda in `noticeShown`. PillLifecycle stores `stateAt`, `rollupAt`, `captureAt` and `exitAt` as doubles on the same wall clock, and the level history's samples share it.

The cause is the clock itself. A wall clock can step backwards or forwards, and every eased progress is computed as `now - since`. After a step, `tone` can hold `rollingUp` far too long or drop it at once, and a notice that should grow can read as already grown. The fix is to move the lifecycle and the view onto the main loop's clock, which never steps, and to type those times as `rt::Nanos`. A plain double on a new clock would still compile if someone mixed in an old seconds value. With a typed duration that mistake fails to compile, and the hand-written `motion::Seconds` wrappers are no longer needed.

In this file the work is mostly mechanical. The signatures take `rt::Nanos now`. The constants become `rt::Nanos` built with `rt::seconds(...)`, and I am renaming them to `kRollupTone` and `kNoticeGrow` because the word "Seconds" no longer describes their type. `kNoticeGrowth` then takes `PillView::kNoticeGrow` directly, and `grown` passes `now - lifecycle.stateAt` straight to `progress`. That probably relies on nanoseconds converting implicitly into the curve's `motion::Seconds`, and I still need to confirm the conversion is allowed there. The comparison in `tone` keeps its strict `<` against `*lifecycle.rollupAt + kRollupTone`.

One literal needs care. In `barMeter`, `revealElapsed` fell back to `0.0` when `captureAt` was absent. Now the two branches of the conditional must have the same type, so the fallback becomes `rt::Nanos(0)`. That means the meter's `revealElapsed` and `rollupElapsed` fields have to change type too. I still need to check them in the bar meter code, along with how `bars()` turns them back into seconds. `Look::Arcs::waveElapsed` becomes `rt::Seconds` rather than nanoseconds. It is a value compared with `==` and fed to drawing, so fractional seconds suit it better. Whoever fills it in `animationMeter` has to convert from the nanosecond difference.

Outside this file, PillLifecycle's `eased`, `presence`, `pillWidth`, `captureFade`, `rollupProgress` and `markRotation` move to `rt::Nanos` in step. In `markRotation`, the turn still has to come out as seconds times `kTurnDegreesPerSecond`, clamped at zero until the roll-up ends. The panel that calls `paint` and `apply` must pass the main loop's time, and the level history's sample timestamps must sit on that same clock. Both of those still need a look, because a mismatch there would not show up as a type error if both sides were already `rt::Nanos`.

Tests should pin down the boundaries, not just that the code compiles. `tone` should report `rollingUp` just before `rollupAt + 0.52s` and `thinking` at that instant and after. The notice should have progress 0 at `stateAt`, be partway at half of 0.45s, and reach 1 after it, or be 1 at once when `reduceMotion` is set. `revealElapsed` should be zero while capture is live but `captureAt` is absent. A `look` built twice from the same lifecycle and the same `now` should compare equal.